In the window tests, reading the message box gives an empty string both when no box is showing and when a box is up with no text. A test cannot tell these apart, so a blank box left on screen passes as "the box is gone". I want one shared way to read a box that makes this difference clear.

Several test fixtures each define their own BoxText or Text helper. Each returns the box's text if the box exists and isVisible(), and an empty std::string otherwise. The waits then test !BoxText().empty() to mean "a box is up". One assertion only checks that the box no longer names a device. None of these can tell a visible box with "" as its text from no box at all. So a check that the window closed its box when a report became stale could pass while an empty box still sits on screen.

I'll put one inline helper, BoxReads(const QMessageBox*), in the shared test support header, which now needs to include QMessageBox. It returns the box's text while the box shows, and a sentinel kNoBox otherwise. The sentinel is "(no box)", a string no real box ever shows. I prefer this to std::optional because callers keep comparing plain strings, and assertion messages still print readably. Each fixture's helper becomes a one-liner that calls it. The waits change to compare against kNoBox. The stale-report check can then assert that BoxText() equals kNoBox, which pins down that the box itself went away.